The hot-plug part of the EmulatedHidraw EnumerationQueriesReadsAndHotPlug test is hard to read and misleading. A fatal check inside its helper only leaves the helper, not the test, and the counter checks sit apart from the events they verify. Each drain's expected cumulative callback count should sit right with that drain.

Today the drainAfter lambda fires uevents on the testbed for nodes[0], waits with ::poll on pfd for up to 60000 ms using ASSERT_EQ, and then calls platform.processNotifications(). The test then checks the captured calls counter in separate statements. ASSERT_EQ inside a void lambda only returns from the lambda, so if poll times out the test keeps going anyway. The fatal-looking check promises more than it does. There is also a bare processNotifications() call between drains that checks nothing on its own, since the later EXPECT_EQ on calls would catch any extra invocation too.

I'll have the lambda return calls and check each result where it is called. The drains become "add" expecting 1, "change" expecting 1 because there is no device change, and "remove" plus "add" expecting 2 because both events coalesce into one call. ASSERT_EQ cannot be used in a lambda that returns a value, so the poll check becomes EXPECT_EQ. That matches what it really did before: a failure is recorded and the test continues. I'll drop the standalone processNotifications() call. The cumulative counts still pin down "no spurious call on change" and "one call for two events".